Several small faults in the main form need fixing. If the start-up file cannot be saved on Log Out, the error is shown but the user stays logged in, so the next person finds the session still open. New accepts a name made only of blanks and creates a list nobody can find again. After Change Directory, the line count shown for the current list is stale. Printing a list that cannot be read reports the error but still prints an empty document. Each case should leave the form in a sensible state.

Today LogOut calls SaveStartUp only when someone is logged in, then calls EnterLoggedOut. If SaveStartUp throws E_LoadUser_Error, EnterLoggedOut is never reached and the session stays open. The test also presses Quit with a read-only start-up file, so Quit has to end logged out too. That path probably goes through LogOut, but I still need to check. I will catch E_LoadUser_Error around the save and log out anyway. I catch only that type, because the message has already been shown by the time it is thrown, and I do not want to hide anything else.

In New1Click, a cancelled dialog and an empty name both return without a word, and "   " goes through as a file name. I will return early on a cancel, then trim the base name of spaces with TrimSet. If nothing is left, I warn "Please type a name for the new list" and return. An empty name that the user confirms now gets the warning too. ChaDir1Click refreshes fileLabel and dirLabel but not fileLength, so I set it from LineCount(CurrentListPath()).

LinesToPrint returns an empty vector on a load error, and the caller cannot tell that apart from an empty list, so PrintLines prints anyway. I will change it to return std::optional and give std::nullopt after showing the error. Both PrintCurrentList and Print1Click in the window have to change: print only when there are lines, and check that the list can be read before opening the printer dialog. Tests should pin down that no pdf is written for a missing list, that a blank name creates no file, and that a failed save still leaves "no user" and the Quit request in place.